The run driver's public functions still carry terse all-caps names: GETWRK, FREWRK, DRIVER, and others such as SETUNITS, ITERATE and RESULTS. Alongside them sits releaseHeldWork, named in a different style. These names say little about what the functions do and clash with the rest of the code. I want descriptive names in one style, with no change in behaviour, so that callers and tests read clearly.

The driver header declares GETWRK and FREWRK. GETWRK sizes every work array to n, treating a negative n as 0, and returns 0 on success. FREWRK returns a nonzero index if an array it is asked to release is not held. Next to them sits releaseHeldWork, which frees only the arrays that are held. I am renaming these to acquireWorkArrays, releaseWorkArrays and releaseHeldWorkArrays so the three read as one family, and DRIVER becomes runAllProblems. The bodies stay as they are. Only the names change, and the return-code contract stays the same, so the existing checks keep their meaning.

While I am in the header, writeProblemLine moves out of the driver into its own report unit. The problem-end header likewise moves under input, and the driver includes both. The header's context include also points to a different location. Every caller of the old names needs updating: earthPressurePhase for acquiring the work arrays, runProblem for the unit-label, iteration and results calls, and probably whatever calls DRIVER.

The WorkArrays test only needs the new names. It should still pin down the same behaviour. Releasing arrays that are not held fails. Acquiring twice fails and leaves the size at 2000. A negative length gives empty arrays. Releasing only the held arrays is harmless to call a second time.